When a file is written to a temporary name beside its destination and then put in place, the temporary file has to be closed first and then renamed by name. On Windows that costs an extra open, a rename and a close for every file, which adds up when a setup archive unpacks many members. I want a way to put the temporary file in place while it is still open. It must behave exactly like the existing replace (same refusals for read-only files and directories), close the file in every case, and work on systems without a handle-based rename.

Today FileCreateBeside opens the temporary file with GENERIC_READ | GENERIC_WRITE and CREATE_NEW, and FileReplace moves it over the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A caller therefore has to close its handle before replacing, and the system then opens the file again by name to rename it and closes it. From Vista on, SetFileInformationByHandle with the rename class can do the rename through a handle that is already open, so the common case, where nothing exists at the destination yet, becomes one request.

I add FileReplaceOpen, which takes the open handle, the temporary name and the destination, and closes the handle whatever happens. For a handle rename to work the handle needs DELETE access, so FileCreateBeside asks for it alongside read and write. I look SetFileInformationByHandle up through GetProcAddress on kernel32 rather than linking it, so older systems still load and simply take the path by name. The rename class wants the system's own form of the target name, so NtPathOf converts the narrow path with CP_ACP, makes it full with GetFullPathNameW, and prefixes "\??\", turning a "\\?\" prefix into "\??\" and a plain "\\server" path into "\??\UNC\server". If any of that fails it returns an empty string and I fall back. The rename information is a header followed by a variable-length name, so I size a byte buffer as the name's offset plus its length plus one terminating character, and give the length in bytes without that terminator.

I set ReplaceIfExists to FALSE on purpose. If the handle rename replaced files, it probably would not refuse a read-only destination the way FileReplace does, and the callers depend on that rule. With FALSE the handle rename only succeeds when the destination is free; when a file or directory is already there it fails and I close the handle and call FileReplace, so every replacing case has exactly FileReplace's outcome and leaves GetLastOSError from that call. Any other failure of the handle rename takes the same fallback, which costs only the old path. Closing before the fallback matters: the temporary file is open with FILE_SHARE_READ only, so renaming by name while my handle is open would fail.

The POSIX side needs the same function. rename() works on an open file, so it just calls FileReplace and then closes; I save errno across FileClose so the caller still sees the reason. The header gets a comment describing the contract, and TFileHandleOwner needs a Release that gives the handle up without closing, since callers probably hold the temporary file in an owner and must pass it on without a double close. The extraction and copy code then has to switch from close-then-FileReplace to FileReplaceOpen; that still needs a look at each site, including how failures there are reported.

Edge cases: a destination that is a directory must be refused and left intact; a read-only destination must be refused with its contents unchanged, and the temporary file must remain on disk, closed, so the caller can delete it. The date set on the open file before the rename must survive it. A path whose full form exceeds the first size query is guarded by the len >= size check.

The test should pin down all four cases through FileReplaceOpen: a new name gets the contents and date and the temporary file is gone; a second call replaces the existing file; a read-only destination makes it return false, keeps "old", and FileDelete on the temporary name succeeds, which proves the handle was closed; and a directory destination returns false, the directory still exists, and the temporary file can be deleted.